Editing an asset always rebuilds its depreciation schedule, even when the edit touches only things like the name. If months have been closed since the asset was added, the rebuild can refuse the edit or redistribute amounts. Where cents were spread across the lines, it can also shift them, so closed lines no longer match what was booked. An edit that leaves cost, residual, amortised amount, useful life and acquisition date unchanged should leave every existing schedule line exactly as it was.

Today `edit` first refuses an asset that is reviewed or sold, then runs `checkWork`. After that it always calls `AssetSchedule::revise`, passing the start from `scheduleStart`, the life in months, `work->total()` and the closing date. If revise refuses, the edit stops. Otherwise the Asset row is updated from the work table, `writeLines` runs, and `AssetSchedule::apply` writes the revised schedule. So a rename still asks the schedule to be re-spread from the current closing date, and the lines can come out different from those first written, most visibly where an odd cent amount was spread.

The schedule depends only on ADAT1, ATOTA, ATOT1, ATOT2 and AYEAR. Before revising, I read those from the stored Asset row and compare them with the work record: trimmed acquisition date, cost, residual, amortised and months. If all five match, I skip both `revise` and `apply`. The Asset UPDATE, `writeLines` and `clean` still run as before. I compare what is stored rather than trying to make `revise` idempotent, because revise necessarily redistributes from the closing date. Exact double equality is acceptable here because both sides hold the same stored or typed values, not computed ones. If the row somehow is not found, the query gives fewer than five columns and the schedule is revised as before.

The test adds an asset whose cost is 100000.30 so that cents get spread. It records the line count, minimum, maximum and last-dated amount. It then moves JE's closing date six months forward, copies the asset, changes only ANAME and edits. After restoring the closing date it checks that the lines are unchanged. It sits next to the existing edit test that expects lines to be rebuilt, so both paths stay covered.